The QML views cannot look things up in the library. Song, album and artist lookups and the song artwork address are C++-only and return optionals, which QML cannot call or read. The views need to pass a path, id, name or the value itself and get back the value, or undefined when there is none, along with an artwork URL they can bind to.

Today LibraryStore has only C++ lookups: song(QString), album, artist returning std::optional, and artworkURL(const Song&) returning a FileUrl. None of them is Q_INVOKABLE, and QML understands neither optional nor FileUrl. I'll add invokable overloads that take a QVariant. Each of the song, album and artist ones checks whether the metatype is already the value type (Song, Album, Artist) and, if so, re-resolves through its path, id or name. Otherwise it uses toString(). A small wrapped helper turns an empty optional into an invalid QVariant, which QML sees as undefined. The artwork overload returns a plain QUrl, and returns an empty one when the song is missing or invalid.

Adding QVariant overloads makes calls with string literals ambiguous, because a const char* converts to both QString and QVariant. So I'm also adding const char* forwarders in the header, and the include order gets tidied while I'm in there. Player does the same kind of QVariant resolution, and its tests call play(QList<Song>{}) explicitly, probably for the same overload reason. Tests should pin down several cases: an unknown path gives an invalid variant, a value round-trips to the stored value, and an unknown path gives an empty artwork URL.